The code that deals with link specifiers names the same thing in two ways. The type is linkSpec and the Link accessors are getLinkSpecifier and setLinkSpecifier. Yet the parameters, locals and struct fields that hold one are called "spec", and so is the test fake's helper. Reading Module, Link and the test fixtures side by side takes extra effort because of this. I want one name, "specifier", used for these values everywhere: in the module and link code, in the headers and in the tests. Behaviour must not change. The only naming users see is the fake's helper that builds a TCP specifier in tests, and that helper should also be called specifier.

Today Module::connectFromSpec, Module::connectThroughLinkModule and Module::getLinkSpecifier each take or build a linkSpec called spec. connectThroughLinkModule reads the router's specifier and config. When sharing is enabled, it points the specifier at the router's local server by setting type TOVNET plus networkInterface and port. It then calls setLinkSpecifier on its own link. Link does the same with spec throughout getLinkSpecifier, setLinkSpecifier, linkCreateHelper and the ModelSearch callback, while its own member is already m_impl->specifier. The mismatch is purely in naming, so I am doing a rename and nothing more. No control flow, error codes or order of calls should shift.

Renaming the parameters, locals and fields and leaving the accessors alone is the lighter route, and it matches what the API already says. The other direction, calling everything "spec", would mean renaming the public accessors and the m_impl member. That costs more and touches callers. I need some care in linkCreateHelper. There sizeof spec.portName becomes sizeof specifier.portName in three places, and all three must stay consistent so the path buffer keeps its size plus a terminator. In the ModelSearch struct the field is renamed, while the callback parameter has the same name as the field. They are still told apart because one is reached as search->specifier and the other is the bare parameter.

The declarations in both headers have to change to match, along with the test fake's spec() helper. That helper is a user-visible name in tests, so every call site (fake.spec(), fake.spec(7)) needs updating, and the tcpSpec local should probably change too. I will grep for any other users of the fake's helper. No new test is needed. The existing link tests, compiled and passing unchanged in behaviour, are what shows the rename is complete.